Every post and every download currently opens and parses the configuration file itself, on each transfer, using a path passed down into the network code. This couples net to the config store, repeats file reads, and lets one run's transfers see different values if the file changes mid-run. The settings should be read once by the caller, such as the updater at start, and handed to each transfer as a plain value. The existing defaults must not change: 30 seconds for a post's overall time, 10 seconds for a download stall.

Right now ReadPostSettings and ReadDownloadSettings each build a ConfigStore, load the given path and turn the raw strings into numbers. Post uses CONNECT_TIMEOUT through atol and falls back to kDefaultPostTimeoutSeconds when the result is not above 0. Download keeps the timeout as 0 when it is empty, then StallSeconds replaces a non-positive value with kDefaultStallSeconds. Both compare LOG against kLogOn and copy CA_FILE. There are two structs carrying almost the same fields, and net/ depends on config/ only to fill them.

I'll merge the two into one value that holds connectTimeoutSeconds, attempts, caFile and dumpTransfer. The parsing of strings and the "1" test move to whoever reads the configuration, while the 60-attempt default stays in the struct. That leaves this file with two pure functions that map the one connect timeout to a post limit (default 30) and a stall limit (default 10). I'm deliberately not storing the post's 30-second fallback in the struct, as the old PostSettings did. The same raw value serves both a download's connection phase and the post limit with different fallbacks, so those fallbacks have to be applied where each one is used. With that, the <cstdlib> and config_store.h includes and kLogOn leave this file.

Other changes follow. ConfigurePost takes the shared value and calls the post-timeout function. Download gets the settings by reference in its constructor instead of reading its own. The old folder setting is no longer among these fields, so where the download folder comes from now still needs a look. Every caller that passed a config path has to read once and pass the value instead. Tests should cover both functions for 0, a negative value and a positive value: 0 and negative fall back to 30 and 10, and a positive value passes through unchanged. Tests should also confirm that no transfer path touches a file.